Today the status-bar hint for the action under the pointer is never shown: the default shell services drop it, so the hint does nothing unless the shell installs its own. The hint should appear in the status bar of the active frame window, where the pointer actions happen.

The base ShellServices::ShowActionHint is an empty inline body in the header, and the header comment says the plain services "show no hint". The screen layout calls it, but nothing happens. CMultiFrame probably already has a ShowActionHint(action, name, text) that writes to its status bar. That needs a check. I want the default service to route the call there. I move the definition out of the header into the .cpp, include Main/CMultiFrame.h, and update the header comment.

To find the frame, I look up ::GetActiveWindow() through CWnd::FromHandlePermanent. A temporary wrapper would not be a CMultiFrame, and it would be made in a temp map. The dynamic_cast can fail when the active window is not a CMultiFrame, such as a dialog or a window of another type, or when there is no active window. In those cases the hint is dropped. A test should cover both cases: with a CMultiFrame active the hint reaches it, and with any other window active nothing happens and nothing crashes.